A live aircraft whose computed position becomes non-finite, such as a NaN latitude step, can push that garbage position to the simulator. Such an aircraft should instead be removed from the sim once, with a single log line explaining why. Nothing bad should ever be written.

Today updateLiveAc steps a driven aircraft along its stream points using per-update increments like latStep. If one of those increments is NaN, the resulting latitude is not finite. Probably nothing checks for that before the position lands in g_positionWriteBuffer, so the simulator would be handed a NaN position. I want to check the computed position for finiteness before queuing it. If it fails, the aircraft should be set to AcState::removingfromsim and one removal queued for its objectId.

The edge case I care about is repetition. A second updateLiveAc on the same aircraft must not queue a second removal or log again. So the check should probably sit where the aircraft already being removed is skipped. The test drives a taxiing aircraft with a point 10 seconds ahead and forces latStep to quiet_NaN. It then calls updateLiveAc twice and expects the position buffer to be empty, exactly one queued removal, and "not a finite position" to appear once in the log. That uses logText, which the NewPointTest fixture no longer defines for itself, so it likely already sits in a shared base.